The free helpers in the sensor tables header are named in lower camelCase (sensorTypeName, sensorFamily, isFamilyMember, inTypeGroup, xaDefault). The rest of the SDI-12 code uses PascalCase for functions, and its sibling helpers are moving to PascalCase too. Calls into these tables therefore read inconsistently next to everything around them. Bring the table lookups in line with the project's function naming. Lookup results and behaviour must stay exactly the same, and every caller must keep compiling.

The header has a few constexpr lookups over static tables. sensorTypeName scans kSensorNames for a code and returns an empty view when no row matches, 263 included. sensorFamily returns a pointer into kSensorFamilies or nullptr. isFamilyMember rejects type 0 and otherwise searches the family's member string. inTypeGroup also rejects 0. xaDefault returns the first kXaDefaults row whose group contains the type and whose version range covers the version, or nullptr. None of this logic needs to change. The only problem is the lowercase names among PascalCase callers such as ReadXa and SDIGetSensorCalibration, and among sibling helpers like StoreText, ValuesOf and LineOf that are being renamed the same way.

A plain capitalisation does not work everywhere. sensorFamily would become SensorFamily, which is already the struct it returns, so the function and the type would collide. I name it SensorFamilyOf instead. I also name xaDefault XaDefaultOf, which reads as "the Xa default of a type at a version" and sits well beside XaDefaultRow. The others are simply capitalised: SensorTypeName, IsFamilyMember and InTypeGroup. I also update the one internal call, where XaDefaultOf uses InTypeGroup.

Every caller has to follow. The calibration code calls InTypeGroup and XaDefaultOf, and the identification code probably uses the name and family lookups, so the whole project needs a search for the old names. A test should pin down that behaviour is unchanged. Type 0 is never in a group or family. Code 263 gives an empty name. XaDefaultOf returns nullptr from version 400 (resp. 402) on and returns the matching row inside each range. Because the functions are constexpr, static_asserts can check these.